The play mode is still an empty placeholder: entering it builds nothing, and every frame, click and key press is ignored. Selecting play gives no game at all. It needs to become the actual game. A motor drives a chain of links over gears. A board of lit squares slowly fades, and a power level taken from the board's average light raises an alarm when it runs low. The player loses if the board goes dark and wins by lasting the full game length. Dealt pieces roll down a chute, and pieces placed on the board pay out by relighting nearby squares or lengthening the chain.

Right now `LiveMode::enter` and `release` only return true, and `draw`, `update`, the mouse, motion and keyboard handlers and `spawnGear` all have empty bodies. So the state exists and can be switched to, but it holds no pieces, no board and no sound. The pointer handling is substantial enough that I want it in its own source file next to this one. The empty `draw` body also goes from here, and I still need to check where drawing ends up.

`enter` has to build the whole field. It creates a chain of 35 links of length 25 anchored at (-295, -230), a motor gear of radius 50 turning at speed 200, and a first gear of radius 25, and attaches both gears to the chain. It also sets up the background, initialises the sound bank with its loops and one-shots, and starts the motor loop. One piece gets dealt right away. The 100 squares are laid out column by column, ten per column, at a pitch of 67.2 by 44 starting from (-266.4, -219), so they touch with no gaps. I keep the position arithmetic in double and cast to float, because the tests compare those coordinates to within four float ulps.

`update` checks for victory first, before any fading, so a game that has lasted past 240 seconds counts as won. After that it fades every square, averages the light, and maps it to a 0–100 level as (average − 30) × 1.43 with clamping. The alarm needs hysteresis: it starts only when the level is below 20, stops only when it is above 30, and keeps its state in between so it doesn't flutter. A level at or below 5 is a defeat. Both endings go through one helper that asks the current state to `leave` and does not switch if that refuses. The helper then enters `endState` and makes it current.

The gear loop is the tricky part. When an unplaced piece finishes rolling, a replacement is dealt and pushed onto `gears` during the loop, so a range-for or iterators would be invalidated. I use an index and re-read `size()` on every step, so the newly dealt piece gets visited too. On erase I don't advance the index, so the piece that moved into that slot still gets its turn. Before deleting a piece I detach it from the chain, because a piece added with the A key sits on the chain while it is still in the chute. If the motor itself is removed, `motor` is cleared. `release` deletes the chain before the gears for the same reason, so the chain never points at a freed piece.

For dealing I use a small table of radius, payload and charges indexed by the generator value mod 5. That keeps the odds visible in one place, where a switch would scatter them. Payouts follow the same pattern. A bulb plays a sound and relights every square closer than three radii by 35. An add-link payout adds six links of length 25. The destructor stays defaulted. At process exit the pieces outlive the arrays anyway, and the sound bank closes the sound system on its own.

Tests should pin down the layout that `enter` builds: three gears, the motor first, two on the chain, 35 joints, and the dealt piece off the chain at the chute top. They should also fix square positions at the corners and the column step. The first frame should show a level just under 71.5 with the marker at y = −274 and no alarm. An untouched game should reach the alarm and then the defeat on fixed frames. It should end in `endState` with `won` false, and throughout it there should be exactly one waiting piece and the chain should keep its two gears.